The render command has no checks for two things users depend on. First, a free-mode take recorded during a scripted render, and the loop it starts, should follow rendered time rather than the wall clock. The saved MIDI file and the WAV should come out byte-identical on every run. Second, a render without --library should play the library the application itself finds, with the shipped instruments seeded in. The shipped pianos should load without release-point warnings, and "lo-fi piano" should keep its factory name. Without these checks, regressions in either would go unnoticed.

The existing end-to-end test covers a triad over a generated instrument: the spectrum peaks at its three pitches, there is silence before it starts, and two runs give the same file. It does not record a take, and it always passes --library. Two things have no coverage. One is whether the take and loop machinery runs on the renderer's timeline. The other is what a render does when no library is given.

For the take, I build a one-note generated piano (note 69, 96000 frames) under audio/chords/pianos. I run the program's `library audio --quiet` once to learn its toneId. The script then sets the tone, starts a take at 50 ms, presses at 100 ms, releases at 400 ms, stops at 700 ms and saves "Take.mid" at 720 ms. The take begins with the press, so the note-off lies 300 ms in. At 120 a minute and 128 ticks a quarter, that is 76.8 ticks, which should round to 77. Pinning tick 0 and tick 77 shows the timestamps come from rendered time. Wall time would drift and almost never land on these exact ticks. The take_stop answer must be exactly {"ok": true}, and the save answer must be a path string whose file I read back.

I run the script three times, clearing HOME each time so no settings or takes carry over. I then require identical MIDI bytes and identical WAV bytes across all three. Three runs rather than two make a lucky match less plausible. To show the loop actually sounds, I take the peak of the mono signal from 1 s to 3 s and require it to exceed 0.001. The take stops at 700 ms, so any sound in that window comes from the loop replaying it.

To read the MIDI I need a small parser for a format-0 track. It finds "MTrk" and skips the tag and its length. It reads variable-length deltas and collects note-on and note-off events with absolute ticks. It skips meta events until end-of-track and skips other channel messages by their data length. It accepts a note-off written either as 0x80 or as 0x90 with velocity 0. It does not handle running status or sysex. That is acceptable if the writer never emits them, which I still need to check. A two-note result also guards against stray events.

For the default library, the test passes no --library. The script lists instruments and then sets tones 13, 26 and 8, the three shipped pianos with lo-fi last, waiting for each to load. It then presses middle C at 100 ms. I expect five answers. In the listing, the entry whose sidecar id is "piano.out" must be named "lo-fi piano". The log must not contain "Release point out of range", and it must show each set_tone call. The log must also show "Creating sample library with progressive loader" before the first "[boot]   library:" timing line, and the audio from 0.2 s to 1 s must peak above 0.01.

Two other fixes go with this test. The instrument generator places the lo-fi piano in "lofi_piano". It needs to be "lo-fi_piano", probably so that the name derived on seeding matches the factory name. Piano samples also need a release point at the moment the key was let go. The sample should keep a fifth of a second past that point, so the point always lies inside the sample. An analysis of the decay alone could place the point past the end of a note that faded early, and that produces the warning. The test also needs the build's resources directory, so I assert it exists first and fail with a clear message if it does not.